The test files each define their own private copies of small lookup and close helpers: finding a named button, line edit or child widget, and closing a window so its controls are really deleted. The copies differ slightly in signature, and most of them crash silently with a null pointer when a control name is mistyped. I want these helpers kept in one place and shared by all tests, so a missing control stops the test with a clear message naming the window and the control.

In the multilayer test file, the anonymous namespace holds button, child and field, which call findChild with a const char* name and return null when nothing matches. It also holds reopenLater, which closes a Form and then flushes DeferredDelete events so the window's state is torn down before the next openForm. One test also does that close-and-flush sequence inline for the frmawg window. The single-layer, spiral, toroid, zener and other test files repeat the same pattern, sometimes with a QString parameter and sometimes with qFatal on a missing control. The shared test header is the right home for this. I am putting a templated control lookup there that calls qFatal with the form's objectName and the control name, plus button, field, child, click, type and labelText built on top of it, and a closeForm that does the close and the flush.

In this file the job is to delete the local helpers and call closeForm wherever reopenLater or the inline close-and-flush was used. The micro constant stays local. Because the shared helpers now take QString, the string-literal call sites still compile through implicit conversion. The tests should still pass as they are: a form that has been closed and opened again comes back with its default option checked. The frmawg companion window should stay open after its caller closes.